At start-up the program builds the Output window, which delays the main window's first paint. Nothing uses that window before a tool has run. It should be created only when a run first needs it, and runs should show their output exactly as they do now.

Today WinMain builds the Output window right after FindTool succeeds. That happens before RunMainLoop, so the user waits on a window nobody needs yet. RunTool then uses the global TheOutputWindow directly in two places: when it constructs the LiveRun for a run shown as it happens, and when it calls ShowOutputText for output that was captured but not shown live. If I only drop the start-up build, both uses would get a null pointer on the first run.

I'll add an accessor next to BuildOutputWindow. It builds the window once, owned by TheMainWindow->FormControl, and returns it after that. Both uses in RunTool go through the accessor. This is better than a null check at each use, because any later caller gets the same guarantee. The call in WinMain and its include go away, and the header comments need to say the window is built on first use. The accessor relies on TheMainWindow already existing, which holds by the time any tool runs. A test should check that the window is not built when the main window starts. It should also check that the first run, live or not, shows output, and that later runs reuse the same window.